The function that summarises unused shapes does not compile on some toolchains, probably Clang in C++17 mode, which stops the whole build there. It should compile cleanly on every supported compiler. Its output must stay the same: listed kinds, Japanese-named kinds, and the "その他の図形" bucket.

In `UnusedShapes`, the loop over `unused` unpacks each map entry into `kind` and `count` with a structured binding. Inside the loop, the lambda passed to `std::any_of` captures `kind` by reference. Before C++20, a lambda cannot capture a structured binding. GCC tolerates this, but Clang probably rejects it, which is why the build breaks. The later loop over `named` also uses a structured binding, but no lambda captures from it, so it can stay as is.

I'll iterate over the pair itself and bind a plain `const QString &kind` to `entry.first`. The lambda then captures an ordinary reference, and I'll read the count from `entry.second`. An init-capture such as `[&k = kind]` would also work, but it is less obvious. Raising the language standard to fix one loop is out of proportion. Behaviour must stay identical. Kinds that match a `ShapeKindNames` entry are skipped in this loop, since the earlier loop already adds them. Any kind containing a character above 0x7F is added under its own name. Everything else is summed into "その他の図形". A test should build under Clang and check all three cases.